The Enter-as-Tab behaviour in this user info dialog, and in several sibling admin dialogs, works only because of construction order. The helper is installed before the multi-line profile editor exists, so that editor happens to keep Enter for new lines. Moving one line breaks it without any warning. Every dialog also repeats the same button boilerplate: create, set the object name, turn off auto-default. The wanted result is the same behaviour set up on purpose. Enter moves to the next field everywhere except the profile, and no push button silently becomes the dialog default.

Right now TFrmUserInfo builds its line edits and buttons, then calls InstallEnterAsTab(this), and only after that creates Mem with no parent. The comment says Enter should move on in every field but the profile, and that holds only because Mem is not yet in the widget tree when the helper runs. TFrmLimitGl uses the same trick with Mem1, and it also keeps a hand-built setTabOrder chain. The intent lives in statement order, not in anything explicit. Each dialog also makes its buttons with QPushButton plus setObjectName, and clears autoDefault in a loop so that Enter in an edit does not press a button.

I want the install to happen last, once the whole widget tree and layouts exist. The second argument, true, will probably tell the helper to skip multi-line editors such as QPlainTextEdit, so the exclusion no longer depends on timing. Mem then gets its page, other, as parent right away, the same way Mem1 gets the dialog. I still need to check what the helper does with that flag, and whether the focus order it follows makes the explicit tab-order chain in the limits dialog unnecessary. The repeated button code moves into a small shared helper in the widgets library. It takes the parent, the object name and the caption, and it should keep autoDefault off, because the loops will then only set the minimum width. The same helper applies to the password, SQL, operator list, data clear and backup dialogs.

Tests should check these points. Enter in each line edit moves focus to the next field. Enter in Mem and Mem1 still inserts a newline. Enter never triggers a button such as the save button. Object names like BitBtn1 through BitBtn4 stay the same so that lookups by name keep working. Focus order in the limits dialog should not change from the old edtName…BitBtn2 sequence.